Every plugin instance wakes the message thread twice a second, even in release builds with no editor open. That is wasted work for hosts running many instances. An idle instance should not run any periodic work of its own, and tail-length changes must still reach the host.

Right now the constructor always calls startTimer (500), and timerCallback does two jobs: it calls flushDebugLogs, and it calls notifyTailChangeIfPending. The debug flush only matters when VANTRELO_DEBUG_LOG is on. The tail check is polling: a tail change made on another thread is only reported to the host the next time the timer fires. So every instance pays for a 500 ms wake-up to cover an event that is rare. I'll put startTimer under VANTRELO_DEBUG_LOG, so the timer only does the log flush. Tail notification will be event-driven instead: the processor also derives from juce::AsyncUpdater, and handleAsyncUpdate calls notifyTailChangeIfPending on the message thread. I could have kept the timer and only started it when a change is pending, but then the timer would still be managed from another thread. An async update also needs no polling and reports the change sooner.

Whatever code marks a tail change as pending now has to call triggerAsyncUpdate. I still need to find every such place and check that calling it from the audio thread fits that path's non-blocking rules. The destructor must call cancelPendingUpdate alongside stopTimer, so no callback runs on a half-destroyed object. A test should check that a non-debug build never starts the timer. It should also check that a tail change made off the message thread still reaches the host, and that destroying the processor while an update is pending does not trigger the callback.